While the find/replace dialog is open, pressing Ctrl+V in the editor pastes the clipboard into the dialog's field instead of into the text. The Ctrl+V key should always paste into the editor text. Choosing Edit › Paste from the menu or the tool bar should still fill the open dialog. The word-completion list for CSS and HTML files also needs covering by a test.

In TQLMainForm::createMenus the Paste item is created with the shortcut Ctrl+V and wired to Paste1Click. Paste1Click sends the clipboard to the find dialog when that dialog is open. Because the action holds the shortcut at window level, the key press reaches Paste1Click before the editor sees it, so a user typing in the text ends up filling the find field. The menu behaviour is wanted. The only fault is that the keyboard shortcut is routed through it. I could remove the shortcut from the action, but then the menu would stop showing "Ctrl+V". I could also make Paste1Click check which widget has focus, but that puts focus logic into a click handler. Setting the action's shortcut context to Qt::WidgetShortcut keeps the key visible in the menu. It also stops the action from grabbing the key while the editor has focus, so the editor's own paste binding handles it. I also want a short comment there explaining the split.

The existing paste test should go on to focus the editor, move to the document end with SCI_DOCUMENTEND, and send Ctrl+V with QTest::keyClick. It should then check that the text is the earlier text plus "three" and that the find field still reads "three". Separately, I want a test for completion per file type. In a new CSS file, completing "font-fam" should give "font-family". In a new HTML file, "<TEXTA" should give "<TEXTAREA". Whether those API word lists need any code change still needs a look.